The device controller test file has grown overlapping, multi-purpose tests that are slow to run and hard to read. Some only re-check small helpers or side paths, and one connects several times just to count progress steps before it reaches the case it is named for. I want this file trimmed to the controller behaviour that matters: the version read and its gates, cancel and the watchdog, vanished ports, and the clock and refused actions. Each remaining test should have one clear subject and a name that says what it checks. Useful coverage must not be lost.

Today the file mixes several kinds of test. A plain test, VersionText, checks CutVersionText and ParseVersionNumbers directly on strings. The fixture tests cover several things beyond the version gates. TheMasterKeyFromBuild96AndARefusedKey reconnects at builds 95, 96 and 120, the last with a profile whose digits do not parse. ErrorLinesNameTheGroup checks the exact error and log texts. The progress test loops over builds 95, 96 and 120, connecting each time and reading a form to capture FormProgress->pb->Max() as 9, 10 or 11 groups. Only after that loop does it check the cancel and the watchdog. The actions test switches outputs on and off before it gets to the clock.

The core problem is that the cancel check sits behind the progress loop. It runs on whatever connection the last iteration left behind, and it needs sim->line.ClearReceived() to wipe the traffic from those earlier reads. If the group counts change, the cancel test fails for a reason that has nothing to do with cancelling. I want the cancel test to stand alone. It should do its own Connect(120), install the log hook that clicks FormProgress->Button1 on "Читаю \"Время\"", and check three things: ReadForm throws TStopException, Timer1 is off during the cancel, and Timer1 is on again afterwards. With a single fresh connection the ClearReceived call has nothing to clear, so it goes. The name should describe the cancel and the watchdog, not the progress count.

The outputs on/off part of the actions test duplicates a path the modem controller test exercises. That test calls OutputsOn and has the modem drop the call on "+OUTS03". The one here checks only that the simulated device flips its flag. So the actions test can start at SyncTime and be renamed for the clock and the refused actions that still follow in it. Other test files are being consolidated the same way. The dropped-call modem test folds into the modem connect test as its first call. The close-while-connected test folds into the main window command tour. The port-refresh test folds into the connect dialog's first test. This file should follow the same pattern.

I am less sure about VersionText, the master key test and the error-lines test. Before dropping them I still need to confirm where CutVersionText, ParseVersionNumbers, the build-96 threshold for MasterKeySupported, the refused key "0000", and the error-line texts are checked. These are probably covered by lower-level or form-level tests. If one is not, it has to move rather than disappear. The case I care most about is unparseable version digits producing no login and no exception.

There are edge cases to keep in mind. The watchdog assertion has to read Timer1 inside the log hook at the moment of the cancel, not after ReadForm returns, or it tells us nothing. The hook must also match only the "Время" reading line, so the cancel lands mid-page at a predictable step. The vanished-port tests and the version-case table in between are untouched, so their fixtures and helpers stay as they are.

Once the changes are made, the remaining tests should pin down three behaviours. A user cancel ends the read with TStopException, the watchdog stays off while the exchange runs and comes back at its end, and SyncTime sets the device time to kWallStart plus 3600. The existing refused-action checks in that test stay as they are. Nothing in the controller code itself needs to change.